In the engineering panel, choosing a different ship system does not update the name label right away. It keeps showing the old name until something else happens to redraw it. The power switch also does not show whether the selected system is actually on. Both should always match the selected system, so the panel can be trusted.

Right now guiSystemOutputDraw assigns system->names[language] to window->text on every tick but never asks for a redraw. The new name only reaches the screen when something else redraws that window, such as the pointer passing over it. The check box's window->check is never tied to system->switchedOn either, so the switch shows whatever state it last had. I'll compare the text pointer and call guiRedrawWindowAndChildren only when it differs. That avoids redrawing every tick.

The same frame routine serves the name label, the power toggle and the output number. So I set check only on the window whose clickHandler is guiToggleSystemPower, and redraw only when its value actually changes. This probably also covers power being changed from somewhere other than the switch. The element order is also changing, with the selection created first, so the name-label index has to become its own constant.

A test should check three things. Selecting another system shows its name on the next tick. The switch follows switchedOn. Nothing is redrawn when nothing changed.